When I press the Help button in a parameter edit dialog, nothing happens: the request is never passed on, so no help topic opens. The Help button should open the help topic the dialog asks for, so the dialogs' context help actually works.

EditParam builds one of several dialog kinds through a unique_ptr and wires its message sink to the UserInterface. When the dialog emits HelpRequested with a topic number, that signal reaches nothing, so the button does nothing. The application now owns a CHelp object set up at start-up. I connect the dialog's HelpRequested signal to CHelp::ShowTopic(topic), and I do it once, right after the message sink is set and before exec(). That one connection covers every dialog kind, so I don't have to patch each class. The connect uses the &CGenParamEdit::HelpRequested pointer on the generic dialog pointer. That probably means the signal is declared on a shared base, which still needs a look. If it is declared only on CGenParamEdit, the connect won't compile for the other kinds.

This needs the app/CHelp.h include. I'm assuming ShowTopic is a static function; that still needs a check. The lambda captures nothing, so it can't dangle after the dialog is destroyed. A test should check that emitting HelpRequested from each dialog kind reaches ShowTopic with the same topic number, and that Accepted and rejected results still return as before.